The application has no way to ask the user for a password. The password should be hidden while it is typed. Where credentials can be stored, the dialog should also offer an unticked box to remember the password. Cancelling should yield nothing. Tests also need to script this prompt, as they already do for questions, choices and file dialogs, so code that asks for passwords can be checked without a real dialog.

The Prompt interface is gaining a virtual password method. Its default returns an empty string, so a prompt that cannot ask cancels. WidgetPrompt overrides it with a real dialog. The test double, ScriptedPrompt, records every event by Kind and pulls answers from queues, so it needs matching pieces: a Password kind, a rememberText field on Event so tests can check whether the box was offered and with what text, and two queues. One queue holds the passwords typed, where an empty string means cancelled. The other holds the remember ticks.

An unscripted password should behave like an unscripted choice. It is cancelled and counted in unscripted, so a test notices input it forgot to script. An unscripted tick counts as unticked, which matches the real box opening unticked. Remember must only report true when a rememberText was actually offered, and the remember pointer may be null. The real dialog also clears remember on cancel. The double does not, so whether it should still needs a look. Tests should pin down the recorded rememberText, cancelling when nothing is queued, and remember staying false with no box.